The source opened alongside an input for fitting should serve only the first start after the open. Today, if that start runs with fitting off, the source and its readers stay held and a later start can still reuse it.

When fitToTarget is on, openInput opens a FittedSource beside the AVI analysis and stores it straight into fitted_, marking it with fittedUnused_. So fitted_, which should mean "the source the job runs on", is non-null before any job exists. In chooseFittedSource, the early return for a start without the option happens before fittedUnused_ is cleared. The pre-opened source then survives that start, keeps its readers, and may serve a later start. That breaks the promise that it is kept only for the first start.

I'll keep it in its own member, openedFitted_, with openedTarget_ beside it. chooseFittedSource moves it into a local first, so any path out of the function drops it. It becomes fitted_ only when the target matches; otherwise a fresh FittedSource is opened. openInput's non-AVI check tests openedFitted_. A test should open with the option on, start with it off, and confirm the source is released. It should also confirm that a target mismatch opens a fresh source.